In the launcher, controller and keyboard navigation does not work well inside scrolled regions such as the mod package list and mod detail pane. Gamepad users should be able to move focus through these panes and have them behave consistently with the rest of the UI.

Right now the mod screen opens its package list ("##mod_list", 300 wide) and its detail pane ("##mod_detail") with plain ImGui::BeginChild and a border. The panel cards and the main "body" region are being switched to a shared begin_nav_child helper. Probably that helper sets up gamepad or keyboard navigation for the child window, so the mod panes are the inconsistent ones. Leaving them on raw BeginChild means focus or scrolling behaves differently there than in the panes around them. Adding the same flags by hand at each call site would be another option, but then every site can drift out of step.

So I swap both calls for begin_nav_child and keep the size, the border flag and the existing EndChild pairing. I should check that the helper's return value and its End contract match BeginChild, so that EndChild is still correct. A test should check that gamepad focus can enter, move through, and leave both mod panes.